Writing an output through a symbolic link breaks the link today. The temporary file is made beside the link and renamed over it, so the link becomes a plain file and the file it pointed to is never updated. Outputs named through links, whether relative, absolute, chained or dangling, should write the file the link leads to and leave the links in place. An existing writable file in a directory we may not write should also be writable. Read-only files, special files, link loops and missing directories must still be refused, with clear reasons.

Right now `Temporary_file` makes "<target>.XXXXXX" next to the path it is given and renames it over that path on commit. `check_output` requires the path's directory to exist and be writable, and where the path exists it must be a writable regular file. When the path is a symbolic link, the temporary ends up in the link's directory and the rename replaces the link itself. The user's link disappears and the real file keeps its old contents. A file the user owns and may write, sitting in a directory they may not write, is refused outright, because the temporary cannot be created beside it.

The fix is to resolve the target to the file it names before doing anything else. That means following each link relative to the directory holding it, through chains, and accepting a dangling link as naming a new file where it points. The temporary goes beside that resolved file, and the rename lands on the file, so the links above it stay untouched. I'll keep the resolved name in a new `file_` member alongside `target_`. Calling realpath on the whole path would not work, because it fails for a dangling link, and a dangling link has to create the file at its destination.

For the closed-directory case, renaming is impossible. So when the directory may not be written but the file exists and may be, I make the temporary in $TMPDIR (falling back to /tmp). On commit, `copy_in_place` truncates the existing file and copies the bytes into it, which keeps the file's owner and permissions. If the copy fails, the file is left empty rather than half-written, and commit is fatal. An `in_place_` flag selects this path. Before commit, nothing the target names may be touched. `check_output` needs the same resolution so that its verdict matches what `Temporary_file` will do. It refuses directories and special files, and refuses a missing directory with "no such directory: <dir>". It also refuses a new file in an unwritable directory and link loops ("too many levels of symbolic links"). Files without write permission are refused even for root ("the file is read-only"), since that mode means the user wanted the file kept. Messages keep the path as the user gave it.

Tests should cover relative, absolute, chained, up-a-directory and dangling links. Each must leave the link text unchanged, write the file it leads to, keep that file's mode, and leave no stray temporaries. Links to directories, /dev/null, FIFOs, read-only files, missing directories and loops must be refused without creating anything. Closed-directory writes need an unprivileged run so that permissions actually apply, which means new test helpers for link text, mode and owner, directory listings and dropping root. The coordinate writers that go through this code probably also need a test for linked outputs and for in-place writes, including compression chosen by the link's name.